The intro screen test only checks that each new instance takes the next picture of the cycle. Nothing covers the zoom: the zoomed look should apply to whatever renders while the intro counter is 2 (in the script, only the logo), and an unzoomed picture should land at a fixed one-pixel offset. The test should catch regressions in either behaviour.

The existing test creates intro screen effects in turn and checks IntroScreenCounter after each one. The zoom, though, is keyed on the counter's value at render time, not on which instance is rendering, and nothing pins that down. I want a check that isolates the counter as the only variable. So I create one more effect, taking the counter from 1 to 2, and set timeLeft to 11.0f from the 15.0f duration. Four seconds in, the logo should be past any fade and at 0.8x, so fading cannot muddy the comparison. I render once with the counter at 2, read the back buffer, then force the counter back to 1 and render the same object again. The two images must differ. This is cleaner than building a second effect, which would also advance the counter and the picture.

A bare "differs" check is weak, so I also anchor the unzoomed render. Picture texel (x, y) should land on pixel (x + 1, y + 1). I lock texture 102, compare texel (640, 360) with pixel (641, 361), and mask the alpha off both values. I need the graphics device header to clear to opaque black before each render. The effect is deleted before the counter is reset to 0, so later tests start clean.